Under Qt's offscreen platform, computing a window's frame margins breaks. That platform exposes an X11 application interface but has no X connection, so the code goes on to query X with nothing behind it. Outside a real xcb session it should simply return Qt's own frame margins, so headless runs such as tests work.

Today frameMargins only checks whether qGuiApp offers a QX11Application native interface. If it does, it takes x11->connection() and goes on to xcb_get_setup, atom lookups and property reads for _NET_FRAME_EXTENTS. The offscreen platform offers that interface but returns no connection, so a null connection probably ends up passed to xcb calls. The Wayland fallback, window.frameMargins(), only covers the case where the interface is missing entirely.

I want to widen the guard rather than handle null deep inside the xcb path. I'll take the connection only when the interface exists, and fall back to window.frameMargins() when the connection is null or when QGuiApplication::platformName() is not "xcb". The platform check also covers any other backend that happens to expose the interface. I'll update the comment to name both cases. A test should run under QT_QPA_PLATFORM=offscreen and check that the result equals window.frameMargins() without crashing.